The message-box helpers in LanguageBoxes, and the text lookup on the language table, use capitalised method names such as NoticeBox, ErrorBox and Text. Other methods in the code, like chooseCountry or play, use lower camel case. Bring these into line so the interface reads consistently and callers stop mixing two styles.

LanguageBoxes declares ErrorBox and NoticeBox. They show a critical or an information box whose title comes from the "error0" text and whose body comes from the given key. Callers in the forms and the favourites code reach them through boxes_ or ports.boxes. The language table's Text lookup has the same naming problem. Renaming the helpers to errorBox and noticeBox, and the lookup to text, is purely a matter of spelling. Behaviour, icons and keys stay exactly as they are.

A rename with no transitional alias breaks every old call site at compile time, so I have to sweep every caller. That means Form2, Form3, the favourites functions, and probably SetCaptions and anything else that looks up texts, which still needs a check. The window layout test calls form.boxes().NoticeBox("error2") in its "hidden main" row, so it must change to noticeBox. What that test pins down stays the same: a notice box raised while the main window is hidden is centred on the screen.